When an added project's folder has been deleted, its settings read fails with the same generic "could not be read" error as any other unreadable file. Nothing lets the project list tell this case apart, so the UI can't treat a vanished folder differently, for example by offering removal instead of a fix. The listing should keep the same error text but also report that the folder is gone.

Today read_project_settings_file returns an unreadable error with the text "the project folder no longer exists" when opening the folder fails with ENOENT. Its kind is unreadable, the same as a real read failure. cached_settings and save_read each turn the error kind into "could not be read: …" or "is not valid JSON: …" with their own copy of the ternary. That information ends up only in a string, so list_projects has nothing structured to pass on. I'll add a noFolder kind to SettingsLoadError and return it for ENOENT. I'll also add a folder_gone flag on LoadedSettings. Matching on the message text would be fragile, so a kind is better. Both callers currently duplicate the formatting. Rather than update two ternaries, I'll put it in one note_failed_reading helper that sets both the error text and folder_gone. noFolder must still read as "could not be read", so the helper checks for invalid and treats everything else as unreadable.

In save_read the refusal branch currently tests for unreadable. It has to test "not invalid" instead, or a missing folder would fall through to the JSON message. list_projects passes folder_gone into Project, and that struct probably needs a folderGone field. The test should check that a removed folder on an added project sets folderGone with the unchanged error text. A file that has become a folder must leave the flag false.